Drawing a long survey axis, such as a full redraw with 100,000 shot lines and 200,000 splay lines, runs entirely on one thread. Both the pass that computes each point's pixel and the drawing pass that builds the line and dot calls are serial. On a multi-core machine, large networks redraw more slowly than they need to. I want long axes to use the machine's cores for both passes when station names are not shown. The drawn pixels and the canvas's final current position must stay exactly as they are today, and short axes and single-thread configurations must behave as before.

Today CalculPointsVue walks PointsAxe in order, calls PointVue on each point and fills vus_ with its pixel, its station, a pointer to the previous station (Rat) and whether that is the point just before. The drawing then follows those Rat pointers into the point objects and feeds the canvas through a fixed 256-call buffer. Both loops are serial. The drawing also still reaches into point objects, which gets in the way of cutting it into independent slices.

For the compute pass, I'll split the points into slices with foundation::ParTranches. A short axis, or a machine with one usable thread, gets one slice. Each slice writes only its own vus_ entries. The previous station's pixel goes into vus_ as RatX/RatY, with an ARat flag, so the drawing reads one small array and never touches a point. The comment must now say this. For the drawing, a private TraceTranche produces the calls for the points PointsAxe[n-1-k] with k in [debut, fin), into a per-slice buffer sized for three calls per point. The buffers are thread_local and kept between drawings. Afterwards they are handed to the canvas in slice order, so the sequence matches one serial pass. I'm avoiding one shared buffer with locking, because the calls must keep their order.

The hard part is the current position across slice boundaries. A slice can't know where the previous slice left the pen. So each slice reports a FinDeTrace: Decide is set when any of its points has a previous station. If that last shot was left out, Sautee is set and (X, Y) is where the position moves. With station names shown, drawing stays on the old path. The tests should draw both axes, at a size that splits into several slices, both batched and call by call. They should then compare the pixels, check that enough pixels are inked, and check the final position. A benchmark should compare one thread against all cores.